The main window downloads whatever the user selects, but it keeps no record of what it has already saved. After many sessions a user cannot tell which images in the result lists were fetched before, so files get downloaded twice and duplicates pile up. The window should remember what it saves, in the same history the command-line tools use. Entries that were saved before should be marked in both result lists. The settings and view menus should offer the history's items. It should be possible to point the window at a different history file instead of the default location.

Today TForm1::download sends the selected items straight to DownloadCommand::start. It does the same for the "all shown" path, which runs from a zero-delay timer after the notice closes. Nothing records the outcome, and neither GroupBox1 nor GroupBox2 knows about earlier saves. The command-line side is moving to a shared download history: harvest marks saved records in --json, and --new-only leaves them out. The window needs the same knowledge, or it falls out of step with the tools that share that file.

I want one object, a WindowHistory owned by the form as SavedHistory, to hold all of this. It opens the history file, keeps the marks, contributes its menu items and wraps the download call so results are recorded. I could instead leave DownloadCommand::start in place and hook recording in after it. But then both call sites would have to remember to do it, and the "all shown" lambda captures self and goes through the timer, which makes it easy to miss. So both sites will call SavedHistory->download with the arguments the start call took after the window: the items, the folder, WB1, the job count and the mask.

Order matters. SavedHistory has to exist in buildWindow before buildMenus runs, because buildMenus calls addMenuItems(Settings1, View1). It also has to exist before the panels get their marks, and both panels share the one marks object. The history path comes from the new Options::historyFile, falling back to HistoryLocation::defaultFile() when that is empty. The header needs the forward declaration and the member. Tests should pin down several things: a download made from either path adds an entry to the history; a later list marks those addresses in both panels; and a non-empty historyFile is used in place of the default.